The sources mix brace styles: some type definitions put the opening brace on the declaration line, others on its own line, and some functions sit on one line. Reformat everything to one consistent layout so diffs stay clean and the code reads the same everywhere.

In this header, Setting, Memory, Refusal and RadioModel open their braces on the same line as the declaration. Function bodies elsewhere already put the brace on its own line, so the types are the odd ones out. The fix is purely cosmetic. I'll move each type's opening brace to its own line and leave every member, default value and comment as it is. The companion sources get the same treatment: one-line helpers such as validMode, validFilter, ok and ng get expanded, long conditions and calls get wrapped, and stray blank lines get dropped.

The safest way is to run one formatter configuration over the tree and not edit by hand, so nothing gets missed. Its quirks, such as splitting the empty brace initializer of "struct stat st" across lines, are accepted. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged.